When a test body throws an exception that zevatest::panic did not raise, the console report only says "exception of type `X`" for non-text payloads, or shows just the text, and drops the type. The report file says "unexpected exception <type>: <what>". Both should name such an exception the same way, with its type and message.

Today payload_from_current_exception builds its console message on its own. For a type_index payload it prints "exception of type `<demangled>`", and for a text payload it prints the bare text, so the exception's type is lost. The report-file path in failure_text builds "unexpected exception " + error_type + ": " + what by hand. The two wordings drift apart. I'll declare one helper, unexpected_exception_text(type, what), next to failure_source_of_current_exception, and use it in both places. When `what` is empty, the helper leaves off the ": " suffix, which covers non-text payloads and the message-only case in failure_text.

The payload itself must stay the bare text. should_panic matches its substring against what() only, so the type must not end up in the string it compares. I'll note that in the header comment. The console side needs the current exception's type name, which probably comes from current_exception_type_name(). Tests should pin down three things: the console line for a thrown std::runtime_error shows both the type and the message, a payload with no text prints no trailing colon, and should_panic still matches on the message text alone.